The free functions behind the history window are declared with capitalised names: StoredRangeText, RangeCount, ChooseHistoryRange, FilterRangeKey, QueryHistory and HistoryHeaderText. This clashes with the lower-camel-case style the rest of the code is moving to. Window placement fields are already being renamed this way, and the history window class gets a descriptive name. These functions should follow the same convention, so the codebase reads consistently. Behaviour must not change.

In this header, the history helpers in namespace zelvant are free functions with upper-camel-case names. Among them are StoredRangeText, which falls back when stored text isn't a "."-decimal or is the -230973 sentinel, and RangeCount, which accepts whole numbers of at least 0. The others are ChooseHistoryRange, FilterRangeKey, QueryHistory and HistoryHeaderText. Related code is being moved to lower camel case in the same sweep, for example readWindowPlacement and the height/left/top fields of the placement, and TfrmHistory becomes HistoryWindow. The capitalised names would then stand out as the odd ones. I rename them all to the lower-camel-case form and leave the signatures, parameter names and doc comments exactly as they are. This is a pure naming change.

Because these are declared here and defined in the source file, both have to change together. Any call site also needs updating, otherwise the compile fails. Those call sites include the chooseHistoryRange call to rangeCount, the key filter's call to filterRangeKey, and the window constructor's storedRangeText calls. Any other callers of queryHistory or historyHeaderText still need a look with a project-wide search. The unit tests call every one of these functions by name, so they need the same renames. Their expected values stay the same, such as "1,5" falling back, "-3" and "99999999999" giving the fallback, and comma mapping to point. Passing unchanged assertions is how I confirm that behaviour has not moved.